A row's context menu misbehaves. After I right-click a number row and either pick an entry or dismiss the menu with Escape, the menu can pop back up by itself a moment later. The next key I type then goes to the menu instead of the calculator. A finger held on a row should open that row's menu, and it should not need a mouse. Once closed, a menu should stay closed. Separately, each unit's long-name caption should sit directly under its own row. Row 1's caption should disappear with that row in calculator mode.

Right now buildRowMenus installs this controller as an event filter on both number labels and both number buttons. It also calls grabGesture(Qt::TapAndHoldGesture) on each of them. A real right click reaches eventFilter as a context-menu event and pops up the row's menu at the event's global position. Long presses are supposed to come in through Qt's gesture machinery, and eventFilter handles the QGestureEvent for that.

I suspect the tap-and-hold recognizer is the cause of the reopening menu. It treats a mouse press that starts the right click as the start of a hold as well. The context menu opens at once, and once the user closes it the recognizer's timer can still fire and pop the menu up a second time. That stray popup grabs the keyboard, so the user's next digit never reaches the screen. Touch-and-hold also depends on how the platform turns touches into gestures, which I can't count on.

The handling I want lives in a small object attached to each target, which I'll call TouchHold. It watches only real touch events and calls back with a position after a fixed hold time. Mouse presses never start it, so a right click can only ever produce the one context-menu popup. I'll drop grabGesture, the QGestureEvent include and the gesture branch in eventFilter. The callback picks row0Menu for Number0Label and Number0Button and row1Menu for the others, and does nothing if that menu doesn't exist. I'll expose the hold time as TouchHold::holdMilliseconds so a test can wait past it.

The test should drive the right click through the window handle, the way the display server delivers it, and then release just outside the menu. It runs two cases, picking Paste and pressing Escape. In each it waits for twice the hold time and expects no active popup menu. It then types "7" and checks row 0: after a paste of "42" it should read "427 mile", and after Escape just "7 mile". Typing and reading row 0 proves keys reach the screen again. For touch, a finger pressed and held on Number1Label should open a menu, checked with QTRY_VERIFY. That menu should have three actions, since row 1's menu has no Paste.

Alongside this I want to pin down the captions. Unit0LongNameLabel and Unit1LongNameLabel should be visible, each with its top one pixel below its row's geometry().bottom(). After pressing "K" for calculator mode, row 0's caption should still be in place and row 1's should be hidden. Other edge cases probably still need a look. One is a touch that ends before the hold time, which must open nothing. Another is a hold that turns into a move or a second touch.